The web face writes libmicrohttpd's error log to the console whenever a client drops its connection before the answer is finished. That noise tells the operator nothing they can fix and hides real problems. The server should stop printing these messages.

In WebFace::start the daemon flags include MHD_USE_ERROR_LOG, together with the internal polling thread, epoll and suspend/resume. With that flag set, libmicrohttpd reports every failed send. A browser that closes a tab mid-answer, or a benchmark client that gets cut off, produces lines the operator cannot act on. A plain HTTP client probing the HTTPS port probably does the same. The likely fix is simply to leave the flag out. I could install a custom logger that filters messages instead, but that means matching library text, which is brittle, and nothing here needs the library's messages at all. I will keep the other three flags exactly as they are and put a short comment next to the flags saying why logging is off.

Startup failures should still reach the caller through the QString that start returns, though that path needs a check. Dropping a flag does not change behaviour a test can observe, so the existing web face tests, and the new HTTPS one where plain HTTP gets no status, should pass unchanged.